Several test files each carry their own copy of the same small plan: B5 on, the operator prompted to insert the unit and close the clamp, then B read as 0x21. They also spell out the German stop and skip messages and verdict words as literal strings. When a fixture or a message wording changes, every copy has to be found and edited, and copies can quietly drift apart. I want the prompt tests to take the shared plan and the expected message texts from the common test support, so each exists in one place, and the tests keep checking exactly what they check today.

Today this prompt test file defines its own InsertPlan as a raw YAML byte array. The plan has three steps: "B5 an" sending 0x20, 0, 0, then "Einlegen" with the prompt "Prüfling einlegen und Klemme schließen", then "Prüfen" expecting B at 0x21. It is parsed in four places: the answered-prompt run, the stop during the prompt, the station run across sockets, and promptInThePlan. The CLI prompt test carries a near-identical copy under the same name. The station window test has a similar situation with its own NestPlan.

The cause is plain duplication. Nothing is wrong at runtime, but the same fixture lives in several places. The stop test also hard-codes "abgebrochen durch SIGINT" and "übersprungen nach dem Abbruch durch SIGINT", and the worker-thread test has the SIGTERM versions of the same two phrases. If the product wording changes, every literal breaks separately.

I'll take the plan from the shared plan fixtures header as Plans::Insert and the messages from the expected-texts header as Expected::planStopped and Expected::planSkippedAfterStop, each called with the signal name. The other files are moving to the same helpers, so this file should match them. I'm only moving InsertPlan. TwoPromptsPlan is used only here, so it stays local, where its shape is easy to see next to the tests that depend on it. Lifting everything into the shared header would just hide test intent.

The shared Plans::Insert has to be byte-identical to the local copy. promptInThePlan still compares step 1's promptText against the literal text. The answered-prompt and stop tests also depend on the exact step order and bytes: the stop test expects "20 00 00" followed by "00 00 00" on the wire. So I'll check the header's YAML against the one I'm deleting before relying on it. The file name passed to parseTestPlan stays "einlegen.yaml", so any fault locations reported against it read the same. The Expected helpers must build exactly the strings the run produces. I'll also confirm they take a signal name in a form the call here can pass.

The two new includes go at the top, before boardfixture.h. While I'm in the two-prompts test, I'll add a short comment on the half-second wait. It explains that the answer given ahead covered only the first prompt, so the run is expected to be waiting on the second. The assertions after the wait check that the ended spy holds one signal, the finished spy holds none, and no bytes have been received at all.

No new test is needed, because the assertions don't change. The existing tests are the check on the refactor. promptInThePlan pins the shared fixture's prompt step: its action, its action name "prompt", and its text. The stop test pins that the shared message helpers render SIGINT exactly as the run reports it. The station run confirms the same plan works across sockets. If any of these fail after the switch, the fixture or a helper has drifted, which is exactly what I want the tests to catch.